The public header still leaves most root-table operations typed as placeholder function pointers that take and return nothing. A program library written against it cannot call CreateBuffer, CompressBuffer, GetLocalDateTime, GetPlatformInfo, HttpRequest or most other services without casting blindly. The header also says nothing about what a program library must export for the engine to load it. I want every root-table slot to carry its real signature, together with the records those calls exchange, and the library's entry points to be declared, so real programs can be built and loaded.

Right now `zt_api_t` is 52 eight-byte slots. Only fifteen of the 40 operations have real signatures: Allocate, Free, GetRandom64, the time getters, Log, Print, PostEvent, InitEvent, SignalShutdown and a few others. The rest of the operations are `zt_reserved_fn`, which is `void (*)(void)`. The layout is right and a static assert holds the size at 52 * 8, but the types say nothing. Anyone calling those slots from a program has to guess a signature and cast. The engine also now loads real program libraries instead of falling back to a null program, so the header has to describe the whole contract.

I'll give each slot its concrete prototype and drop the placeholder typedef. A few of these calls pass structured data, so the records go in the header too. One is a buffer record with a data pointer, a used size and an allocated capacity, released through FreeBuffer. Another is a calendar date-time of six 32-bit fields, with month running 1..12. Then there is a point of two 32-bit ints, and a platform-info record whose fields are a platform id string, a screen size id, width, height and a reserved int. The compressed-buffer format gets a documented 12-byte header: "Tlwc", then the uncompressed length and the compressed length as little-endian 32-bit values, then a zlib stream. A program can then recognise a compressed blob itself, and it can still call IsCompressedBuffer. Slot 17 keeps its `reserved_17` name but is spelled out as a `void(void)` pointer. The two parameters of Vibrate are named `a` and `b` because what they mean is still unclear to me. The sub-table slots stay `const void *` except threading. The comment will say that the missing services are present and log that they are not available yet. That matches making `NotYet` public in the services header.

The alternative would be to keep the placeholders and document the signatures in comments. Every caller would still need a cast, and the compiler could not check anything. Typed pointers cost nothing in layout, because all function pointers are the same size. The existing size assert already guarantees that.

Getting the layout right is the real risk. Reordering slots can silently shift offsets. So I'm adding offset asserts at spread-out slots: CallPlatform at 3, GetRandom64 at 16, GetMilliseconds at 18, ShowErrorPopup at 24, PostEvent at 29, InitEvent at 36, Vibrate at 39, and `file_system` at 43. These sit next to the existing Log, Print and SignalShutdown checks. I'm also asserting that the buffer record is 16 bytes and the date-time 24, since those records cross the library boundary. GetLocalDateTime, TimestampToDateTime and GetMousePosition return structs by value. That is fine as long as both sides use the same header and compiler ABI, but the size asserts at least keep the records fixed. The platform-info record is only handed out through a pointer.

The program library side needs two exported function types. One fills a caller-supplied program record given the engine version and returns an int. The other simply returns a pointer to a record. The new loader in the engine handles not-found, no-interface and creation-failed results, so both entry forms belong in the header. Alongside this, the null-program, library-load and instance-check stubs come out of the services module. Loading and version validation move into engine start-up. The instance check keys on the program id, and it skips the check when the id is empty. Test harnesses that used to rely on the null program now fill in the configured record themselves: id, title, user directory name, version text and developer name.

The compile-time asserts are the main test, and building the header as both C and C++ exercises both assert spellings. At runtime, a test should call a few newly typed slots through the root table, for example a compress/decompress round trip through FreeBuffer. It should also check that IsCompressedBuffer accepts the compressed output.